The main window is meant to be a narrow bar, but today it can leave an empty area below its menu and toolbar, up to a fixed height cap. It should be exactly as high as the menu plus the toolbar, with the toolbar directly under the menu, and it should stay that way once the toolbar appears after loading. It must keep its minimum width and never grow past its height cap. The Help menu also needs a Preferences entry that stays hidden for now.

Right now the constructor sets a minimum width of 200 and a maximum height of 200. fit_menu_and_toolbar only adjusts the width: it takes the larger of 200 and menu_and_toolbar_width(), then resizes while keeping the current height(). Nothing makes the height match the menu and toolbar, so the window can keep whatever height it has, up to 200, and leave an empty strip at the bottom. ToolBar1 is shown only in first_activation, after the window was last fitted, so the height never accounts for it. My plan is to move the 200 limits into named constants, min_width and max_height. fit_menu_and_toolbar will then compute the height as the smaller of max_height and sizeHint().height(), set that as the maximum height, and resize to it. I will also call it again right after ToolBar1->show(). I prefer this to a fixed maximum height in the constructor because the right height depends on the fonts and style, and on whether the toolbar is visible.

The Help menu gets an invisible Preferences action named mi_preferences. The test should check four things: the toolbar's top sits one pixel below the menu bar's bottom, the window height equals the toolbar's bottom plus one, the maximum height stays at or under 200, and the width is at least 200. It should also list the Help entries with the separator and the hidden marker, so that adding Preferences does not quietly change what users see.